Reading text-format (format 0) files is slower than it should be when they hold many short lines. For every line, the decoder walks the line byte by byte or word by word to find where it ends and to turn NUL and backspace into blanks, although most lines hold no control byte before their end. Lines should be found and copied much faster while the records delivered stay exactly the same: the same lengths, the same blank substitution, and the same behaviour at buffer ends, at the record-length cut and for overlong lines.

Today fFnDecodeBufferedTextLine takes a run of up to cbRun bytes, bounded by the buffer end and by cbLimit (one more than cbMaxRecord, capped by the count), and hands it to cbFnCopyTextRun. That routine copies up to the first byte that ends the text and turns NUL and backspace into blanks. If the returned length equals cbRun, the line goes on past the buffer or the cut, and the function returns false. The copy goes over printable runs in vectors or words, but it still checks for controls on every line, and each line starts from scratch.

Most text lines hold no byte below 0x20 before their terminator. So I want to classify the whole buffer once per fill. Under SSE2, a min-then-compare against bFirstPrintable - 1 gives a movemask per 16 bytes, and four of those make one 64-bit word in a new aqwControls bitmap. The scan runs lazily on the first line after a fill, and FillBuffer clears fFillScanned. For each line I then read 128 bits starting at the line's offset and take the lowest set bit. If that byte ends the text (fFnEndsText), no NUL or backspace can come before it. The line can then be copied with cWholeVectors plain 16-byte stores and no substitution at all. I prefer this to making cbFnCopyTextRun smarter, because that would still compare bytes again on every line. The bitmap spreads one pass over the whole fill.

The bounds need care. Bits at or past cbBuffer are set, both in the partial last word and in every word after it. The bitmap gets two extra words, so reading lpqw[1] for an offset up to 64 past the last buffer word stays inside the array. Shifting lpqw[1] left by one and then by 63 - nShift avoids a shift by 64 when nShift is 0. When the first set bit comes only from the padding, cbText equals the bytes left in the buffer, and lpb[cb] reads a slack byte that may be stale. The result can also lie past cbRun when a cut shortens the run. So the caller must test cbText >= cbRun and not equality. With that test, both cases still return false just as before. Anything not found within 128 bytes, or whose first control byte does not end the text, falls back to cbFnCopyTextRun unchanged. When cWholeVectors is 0 the fast path is skipped. On builds without SSE2 a stub returns false.

The whole-vector copy has to cover every text byte that can be accepted, and that is up to cbMaxRecord + 1 for text. cFnWholeVectors therefore needs to take a wider argument. The create path passes cbMaxRecord plus one for the text format, so the vector count rounds up over that extra byte. Whether the record area has room for cWholeVectors * 16 bytes written at abData + cbCount, when cbCount is not zero, still needs a look. The source side relies on the buffer's cbMaxWholeVectors + cbVectorSlack tail for the overread.

The LINEIO header grows by the bitmap and a flag. The bitmap is placed before the aligned buffer, which probably keeps abBuffer on its cache line. Any code that creates or copies a LINEIO should probably get the same check.

Tests should pin the byte-for-byte equality of records between the fast path and the fallback. The cases are: a line ending exactly at a multiple of 64 and at 63 and 127 bytes; a line reaching exactly cbMaxRecord + 1 and one longer; a line longer than 128 bytes; and a line holding a NUL or backspace, which must still come out as blanks. They also need a line running into the end of a buffer whose size is not a multiple of 64, followed by a refill, plus a cbMaxRecord above cbMaxWholeVectors, where the vector path is off.